In the MapsTheListedCharactersAndKeepsTheOthers test, the trailing comments on the first six table rows start two columns to the left of those on the longer std::string rows. The file should match the formatter's output so format checks pass and future edits avoid whitespace churn.

The cases array in the CharTables test mixes short rows, such as the underscore, accented letter, backslash, brace, pipe and degree-sign entries, with longer rows that build the expected string through std::string(1, '\xC9'). The trailing comments on the short rows sit two columns left of the comment on the longer row. That is probably left over from adding the std::string rows without re-running the formatter, which lines up consecutive trailing comments to a common column.

The fix touches whitespace only. I pad the six short rows so that their comments line up with the one on the 201 row, and I leave that longer row as it is because it already sets the column. I don't reorder or reword anything. The lone "//" on the brace row keeps its current text. Values and expected strings must stay byte-for-byte the same, so the test checks exactly what it checked before. The only thing to confirm afterwards is that the formatter reports no changes for this file.